Writing a large document, such as a test bank with pictures, keeps every node, every interned text and every picture's full base64 text in memory until the document is freed. Parts that are already written should release their memory, and picture data should be produced only when it is written, never held whole.

Today a Document owns its nodes in an Arena and its texts in a SymbolTable, and both only grow. A picture's base64 goes through Element::TakeValue into SymbolTable::AdoptString, which keeps large strings whole in adopted_. Peak memory therefore follows the whole document. I want a stream writer to take a checkpoint, build one part, write it, and then drop everything made since the checkpoint. Arena and SymbolTable each get a Mark with Here and Rewind. Document bundles those marks and the count of kept sources into a Checkpoint, and ReleaseSince rewinds all three. The sources go into their own vector of unique_ptr because an arena rewind runs no destructors.

Replacing adoption with a ValueSource kept by KeepSource and wrapped in a SourcedText node means the base64 text is produced only while the element is written. I shrink sources_ to the checkpoint's size, which destroys the newer sources, before I rewind the arenas. The caller has to make sure no released node is still in the tree and no older node holds a released text. The Arena test should show that bytes before the mark stay intact, that after Rewind the same memory is handed out again across blocks, and that large requests get their own blocks.